Loading a big table in batches still stalls the window now and then. The text pool keeps outgrowing the room reserved for it and is copied whole each time, and at a million rows that pause can be felt. Early rows often hold the shortest texts, so a batch-filled text column should reserve enough room up front that it is not copied as it grows.

Today reserveLike, for a Text column that already holds rows, estimates the pool as the average characters per row so far, times n, times 1.25. It also widens the offsets once to the width that estimate needs. The estimate fails when the first rows are shorter than the rest, for example names numbered as they go, which gain a digit at each power of ten. The pool then runs past its reserved room and is copied, and it is held twice while the copy runs. A larger fixed factor of 2.0 costs little, because reserved room that is never written takes no memory. A scheme that tracks how row length grows would be fussier than it is worth.

The width passed to widenTo grows with the estimate, and it still stays within the existing qint64 guard. The header comment should say there is a generous margin. A test could check that a numbered text column filled in batches does not regrow its pool.